OLE teardown calls CoUninitialize even when the matching CoInitialize failed, for example when the thread already runs in an incompatible COM mode. That unbalances COM for the thread. Each Uninit should undo only what Init actually did, while still releasing the library reference.

At present, the binder's Init step increments COleClient::s_initCount before it calls coInitialize_. It then returns whatever HRESULT comes back. Uninit bails out only when s_initCount is zero. Otherwise it always calls s_coUninitialize and then FreeLibrary. So a failed CoInitialize still leaves a counted reference that Uninit later pairs with a CoUninitialize, and that call has no matching successful CoInitialize. COM rules require a CoUninitialize only for a CoInitialize that returned a success code, and S_FALSE counts as success.

I won't tie the library reference to COM success, because the library is loaded and referenced either way and must still be freed. Instead I add a second counter, s_comInitCount, which counts only CoInitialize calls for which SUCCEEDED holds. Uninit calls CoUninitialize only while that counter is positive. I also fix the header comments, which currently claim each init holds a CoInitialize. Tests should check three things: a failing CoInitialize followed by Uninit frees the library without calling CoUninitialize; an S_FALSE result is still balanced; and the normal path is unchanged.